Computing the vertices of an intersection of half-planes is slow when there are many side lines. Every pairwise line intersection is tested against each half-plane in list order. Most candidate points lie outside, and they are usually rejected by the same few lines, so a lot of early checks are wasted. The membership test should get cheaper while producing exactly the same vertices.

HalfPlaneVertices loops over every pair (i1, i2) in list and intersects their lines with IntersectTwoLines. It then checks the resulting point against every side line in list order, using a * x + b * y >= d - kHalfPlaneTolerance, and stops at the first failure. The work is roughly cubic, and the innermost check dominates. Because rejections tend to come from the same constraining line for consecutive candidates, always starting from index 0 scans many lines that the point passes before it reaches the one it fails.

I will remember the index of the line that last rejected a point, held in firstOut and starting at 0. Each new point is tested against that line first, and the full scan runs only if that test passes. The full scan loops with inside in its condition and records the failing index in place of the old break. The result is unchanged: a point is inside exactly when every line holds. I prefer this to sorting or precomputing constraint order, because it needs no extra allocation and adapts as the pairs change. Checking lastOut again inside the full loop is redundant but harmless.

A test should confirm the vertex output is identical to before, including points that lie on the tolerance boundary.